Every file that keeps a lazily set, process-wide value pairs it with its own hand-written mutex and repeats the same lock-then-read or lock-then-write code. The storage paths overrides are one case of this; the logging observer, logger sink, cached OS version and shared store and client are others. All of them should use one shared way to guard a value, so the locking is written once and stays consistent.

In the paths file there is one `pathsMutex` that covers three separate `std::optional<std::filesystem::path>` overrides: documents, resources and data. `get` takes that lock, returns the chosen path if one is set, and otherwise builds `defaultRoot() / name`, all while holding it. `put` takes the same lock and assigns. I am wrapping each optional in the shared `Guarded` helper, which I am adopting in the other files too. `get` will read a copy of the optional through `get()` and return it when it holds a path. Otherwise it falls back to the default. `put` becomes a plain `set`.

This changes two things, and neither matters here. Each override now has its own lock instead of a shared one, which is fine because they never need to be read together. `defaultRoot()` now runs outside any lock. It only reads the environment and the temp directory, so it does not need one. The `<mutex>` include goes. A test should check that an unset override gives the default root plus the name, that a set one is returned exactly, and that the three stay independent.